When an event file can be written neither to the record folder nor to the program folder, the data is lost today, and all the operator gets is a status-line message. The same holds for event-log and summary lines. Unwritten data should wait in memory and be written later, in order, and a persistent warning should name the folder that refuses it. That way nothing is silently lost to a passing folder problem.

Right now EventFile::write tries the record folder and then keepInProgramFolder. If both appends fail, it puts a "not written to … nor to …" message on statusLine and returns an empty path, so the bytes are simply dropped. EventLog does the same through noteWrite: it reports the failure and forgets the line, so the next line can land while the earlier one never does. I want one shared queue of pending writes, owned by EventLog and shown through form.lblWriteWarning. EventFile hands it its candidate paths, the record folder first and the program-folder file as fallback, with duplicates removed. The queue calls the written handler once the data actually lands. The "kept in program folder" notice stays, but only when the fallback was the place that took the file. Later lines must queue behind a waiting one for the same file so the order is kept. The queue needs a capacity, and overflow is noted in the log. At exit, Station retries once and logs whatever is still waiting.

This test then has to change. It should check that the warning label is visible and names the failing "also-gone" folder. It should check that the event file is listed as waiting under that path. It should check that lblRec is still hidden.